The learn-open benchmark's ratio checks are flaky. The memory open takes only a few milliseconds, so one disturbed run from other work on the machine can push the ratio against the deck read (at most 1.2) or the three-machine ratio (at most 1.5) past its limit. Both timings should be steady enough that a quiet machine passes and the bounds mean something.

The benchmark times most steps with bestMs over reps runs and keeps the best. The deck read and keying are large enough that reps samples settle. The `history` open and the three-machine `reader.open` are only a few milliseconds, though, so background load has a large relative effect. Both feed ratios: `history` against `read`, and `three / history`. Noise in either one, especially in the divisor `history`, moves the printed result. I'll take the best of four times as many runs, 4 * reps, for both short opens, and leave the longer measurements as they are. Raising reps everywhere would slow the whole benchmark for no gain. Loosening the bounds would hide real regressions. I'll add a brief comment saying why `history` gets more runs.

In the store, readLog calls `events_.reserve(events_.size() + r.events.size())` for every log file. With several machines' logs, that repeated exact reserve can defeat the vector's geometric growth. I'll drop it and let `add` grow the vector normally. A check should confirm that events from every writer still load correctly, and that both ratios stay under their bounds across repeated runs.